The test environment's reset between tests is a hand-kept list of every platform singleton: user defaults, alert registry, storyboards, navigation bar appearance, application, backend, analytics, ads, crash reporter, invitations, service log, audio session, image loader, backend file provider and location device config. It also calls the app's own reset routine, which is a second hand-kept list. Every new singleton means editing these lists, and one missed entry leaks state between tests. Each component should take care of its own reset, so the test support code no longer has to list them.

Today AppEnv::resetSingletons calls ResetApplicationSingletons and then about fifteen platform reset functions one by one. To do that it includes every header for location, media, services and UI. The app-side ResetApplicationSingletons works the same way, listing UserDataManager, the alert views, PostDataManager, WayPointManager, MyLocation, VoiceManager and MyS3File. The real problem is that each component knows it owns shared state, but the knowledge that it must be cleared lives somewhere else.

I'm inverting this. Each translation unit registers its own reset with platform::RegisterReset under a ResetGroup: the platform sources register in the Platform group, and the app ones in Application. AppEnv::resetSingletons then becomes a single call to platform::ResetSharedState. I could have kept the explicit list and just moved it into one header, but that still needs someone to remember to update it. I need to check that ResetSharedState covers both groups. If it only covers Platform, the app singletons ResetApplicationSingletons used to clear would leak between tests. I also need to check that ImageLoader registers itself, since its reset was on the old list. Registration happens through static initializers in anonymous namespaces, so the registry needs function-local storage to avoid static-initialization-order trouble. Linking also matters: if a static library drops an object file with no other references, its registration silently disappears.

With the call reduced to one line, the header includes for the individual components can go. A test should set state in several singletons, including an app one such as UserDataManager, call resetSingletons, and check that each one is back to its default. It should also check that calling reset twice does no harm.